Several test files in the rules suite each keep their own copy of the same helpers: one that makes a fresh table on the heap, one that sets a chosen dice roll, and one that runs frames until a condition holds while checking the board after each frame. The copies will drift apart. They should live in one shared place. While tidying, the starting-position tests pin many incidental details, such as exact camera angles, flags and every die coordinate. They should keep only what the starting position actually promises.

Today this test file includes the game table header directly and defines its own static NewTable, with a comment explaining that the table is too large for the stack. At least three other test files declare the same static NewTable, and two of them also carry identical SetRoll and RunUntil copies. Every one of them already includes the shared TablePlayer test header. The obvious fix is to give that header an inline NewTable and declarations of SetRoll and RunUntil, with the definitions in its source file. That source file needs gtest so RunUntil can still report invalid boards per frame through EXPECT_TRUE. The header needs functional and memory. Here I switch the include to the shared header and delete the local copy. Keeping NewTable inline avoids a definition conflict, because the header is included by several test files.

The second test, TurnFieldsAndDiceStartAsTheHumansFirstTurnExpects, asserts inputEnabled, ghostVisible, movesLeft, selectedDie, hand.moving, every die's y and both coordinates of each die, and boardView's z and rotations. Most of that is initial-state trivia. It probably duplicates other tests, or will break on any harmless tweak to layout or view. I fold the meaningful part into the existing starting-position test, which already uses its own table, and drop the separate test. That part is: the human moves first, the hand rests, the dice sit on the right half (die 0 at x 0.4, die 1 at z -0.05), and a die shows a value from 1 to 6.

The merged test should pin the fifteen-checkers-per-side layout it already checks, the point numbering 0 through 27, currentSide equal to HumanSide, RestMode, and those two dice coordinates within 1e-7. Other rules tests still need a check that they build once their local helpers are gone.